When a user saves while a per-process file size limit is in force (ulimit -f), the operating system sends SIGXFSZ, and its default action ends the program. The document is lost unsaved, and the user gets no message. The save should fail like any other write failure instead. The user should see the usual save-failure message, the existing file on disk should stay as it was, and no stray temporary file should be left in the folder. The editor should keep running with the document still open.

SaveFile already writes through an unbuffered QSaveFile, so a short write shows up in what write() returns, and commit() only replaces the old file once the new one is complete. That path fails cleanly only if the process survives the write that crosses the limit. With SIGXFSZ at its default action, the kernel kills the program at that write, so the careful handling never runs. The fix is to ignore SIGXFSZ. The write then comes back short with EFBIG, and the existing failure reporting takes over. I'll set SIG_IGN when the main window builds its file dialog in Form1::createFileDialog, so it holds for every save made from the window. I'll also change the comment in SaveFile, because its note on file size limits is only true while the signal is ignored. A signal handler that tries to recover would be much harder to get right than letting write() report the error.

The test has to prove that the window's own set-up is what protects the save. So it first resets SIGXFSZ to SIG_DFL, then builds a Form1. Without the fix the test process itself dies, which is the failure we want to see. It writes a small RTF file, fills the editor with about 18 KB of text, and lowers RLIMIT_FSIZE's soft limit to 4096. It then calls SaveDocument with a chooser that always returns the fixed path and counts showSaveFailure calls. Finally it restores the original limit.

The test should pin down three things: exactly one reported failure, old file contents unchanged byte for byte, and only limited.rtf left in the folder, so the temporary file is cleaned up. The limit must be restored straight after the save so the later checks and tests run unrestricted.